The status text for a codec's quality shows only SNR, segmental SNR and log-spectral distance. ViSQOL is now being measured, but its MOS score doesn't appear here. When the score couldn't be computed, the status should give the reason instead, so users can compare codecs on perceived quality.

Right now QualityText returns "Quality : not measured" when the quality is invalid. Otherwise it returns one formatted string with SNR, segmental SNR and log-spectral distance. The Quality struct now carries visqolValid, visqolMos and visqolNote. The console table, the JSON output and the comparison model already report the MOS, so the status line is the place left out. I want it to match how the table handles them: show the MOS when it is valid, show the note when it isn't, and add nothing when there is no note.

I'll build the three existing measures into one string first and then append whichever ViSQOL part applies. That keeps the current wording unchanged when ViSQOL is absent. The invalid-quality early return stays first, so the ViSQOL fields are only read after a real measurement. A test should cover three quality states: a valid MOS, giving ", ViSQOL MOS" with two decimals; an invalid score with a note, giving ", ViSQOL: <note>"; and an invalid score with an empty note, giving the plain three-measure text.